EncodeMp3 reads past the buffer it is given whenever frameCount is not a multiple of 1152. The last MPEG frame always takes a full 1152 sample frames. Callers passing an exact-size buffer should get no out-of-bounds read, and the partial last frame should end in silence.

Today EncodeMp3 works out frames as (frameCount - 1) / kFrameSamples + 1. It then calls EncodeFrame with perFrame samples for every frame, the last one included. So a count of 100 reads 1152 stereo frames from the pointer. Anything past the caller's data is read, and it gets encoded as audio. The header comment even documents this ("the last one reads a full 1152"). The fix is to work out, for each frame, how many sample frames are left. When fewer than kFrameSamples remain, I pass left * gChannels as the count to EncodeFrame and rely on it to pad the rest with silence. That padding is probably what EncodeFrame does with a short count, but I need to confirm it. I prefer this to copying into a padded scratch buffer, because it avoids an allocation and keeps the loop simple.

I'll update the header comment to say the partial last frame is completed with silence and nothing past frameCount is read. The tests should pass 100 frames in an exact-size heap array so the address sanitizer catches any overread. The output should still be one frame of 418 bytes. It should also match encoding the same tone followed by zeros.